When the configuration dialog of the HTML map closes, the map page is loaded twice in a row. A script statement issued right after the second load, such as plotting a path point, can go missing instead of reaching the map. This should not depend on how much time passes between the two loads, and a late report from the first load must not undo anything. The test that checks the map reacts only to left clicks is also unreliable, because clicks sent before the page is fully up are ignored. It should pass consistently.

The map dialog, CHtmlMapDlg, offers LoadMapPage and RunScript, and the test harness waits with WaitUntilReady before reading MapState. The dialog probably queues statements while the page is loading and runs them once loading finishes. When LoadMapPage is called a second time while the first load is still pending, or shortly after it, queued statements are probably dropped or run against the page that is being replaced. A load-finished report from the first load that arrives late could also mark the page ready too early. The fix belongs in the dialog itself, and I still need to look at how it tracks load state. Here I want a test that pins the behaviour down.

The new test loads the page, waits a configurable number of 5 ms turns (0, 1, 4 or 20), loads again, then runs path_plot(1.000000,2.000000). Those four rows cover both loads in the same event-loop turn, one turn apart, a gap that probably lands while the first load is in flight, and a gap long enough that the first load has likely finished. After WaitUntilReady I wait another 500 ms so that a stale signal from the first load has time to arrive. Then the path must be exactly one point, (1, 2). This checks that the statement is kept and also that it is not replayed twice. The click test needs QRegularExpression, so I include that header.

The click test currently sends a right click, a right double-click and a left click once. It then polls JSON.stringify(kolvexButtons) until the result is no longer "[]", and expects "[0]". The browser drops input until its first frame is up. If that happens, the array stays empty, the polling times out after 10000 ms, and the test fails for reasons unrelated to the behaviour under test. The nested qWaitFor inside the outer predicate also makes it hard to read.

I would rather resend the whole click sequence, up to 20 attempts. After each attempt I wait 250 ms, read kolvexButtons.join(), and stop once the result is non-empty. Each JavaScript round trip is bounded by kLoadTimeoutMs and checked with QVERIFY. Because earlier attempts may be partly accepted, several left clicks can accumulate. So the final check is that the string matches one or more "0" entries separated by commas, and at least one is required. The string is included in the failure message through QVERIFY2.

The edge case that matters is a right click or a context-menu event slipping through on a later attempt. That would put a non-zero value in the list, and the pattern still rejects it, so the test keeps its meaning. An attempt where only the left click arrives is acceptable, because the only claim is that left clicks are the only ones recorded.